The CLI test file for qnl has a few lines whose layout differs from the rest of the project. One loop body sits on the same line as its `while`. A one-line function body is packed onto its signature. A temp-directory expression breaks at the `/` operator. The project wants this file to match the house formatting so that a formatter check passes and later edits produce clean, reviewable changes. No behaviour should change.

The test helpers read the child's stdout in a `while` loop over `std::fread`, and the `run.out.append` body sits on the same line as the condition, which pushes that line past the column limit. `FirstLine` is a single-expression function written entirely on one line. In `WrittenProjectReadsBackTheSame`, the `dir` initialiser breaks after the `/` and aligns the continuation under `std::filesystem`. None of these is a bug. They are layout that does not match what the formatter would produce, probably because the file was written by hand before the formatter was run on it.

I will reformat only these spots, following the formatter's choices. The loop body moves to its own indented line without braces. `FirstLine` gets a normal block body. The `dir` expression breaks after the `=` so the whole path join fits on one continuation line. I will not touch any logic: the `pclose` status handling, the `ReadFile(errPath)` call and the test assertions stay exactly as they are. There is nothing new to test. The existing tests should keep passing unchanged, and running the formatter on the file afterwards should report no further diffs.